When a web request fails today, callers only learn that no response came back. They cannot tell a time-out from a cut connection, an oversized body or a redirect loop. That matters for telling users what went wrong and for deciding whether to retry. The network layer is gaining a way to report why the last exchange on a thread failed. The shared table of served test cases, which each backend's exchange tests run against the local test server, should record for every case what that failure report is expected to say.

The shared table of served cases lists each scenario run against the test server. Each entry holds a path, the server mode, an optional shortened time-out variable and its seconds, and the expected body size and body. A failure is described only by a zero bodySize and a null body. That does not separate a stalled body from a reset connection, a refused connection or a 33 MiB answer that trips the cap. The Inet interface now has a failure enum and a per-thread LastFailure. The curl backend stores its exchange result's failure in a thread_local after each send. The cases should pin down which reason every scenario produces.

I'm adding a platform::InetFailure field to ServedCase, at the end so the existing positional initialisers stay in order. That means including platform/inet.h. I'm keeping it in the table rather than writing a separate lookup in each test file. That way every backend that runs the cases is held to the same mapping, and the expected reason sits next to the expected body. I considered storing the whole InetFailureInfo, but the detail text is backend-specific. Only the reason belongs in a shared expectation.

The mapping follows the enum's own comments. The two stall cases and the trickle past the total limit are TimedOut, since the connection was made and the answer then stalled or overran. The mid-body reset and the connection closed without an answer in "down" mode are Broken. Both 33 MiB cases, announced and chunked, are TooLarge. The redirect loop is an edge case, because no enum value names it, so it is Other. The 31 MiB chunked body and the 404 are answers, so their expected reason is None. LastFailure resets to None after an answered send, and a 404 is still an answer.

The exchange test that walks the table should compare LastFailure().reason against the new field after each request. It should run on the same thread that sent, because the value is per-thread. Other backends that consume this table probably need the same check, and probably their own mapping to these reasons. That still needs a look. A connection refused by a missing server is not a served case, so I'll check for CannotConnect directly in that test.